The .xls import runs FreeXL inside the designer. A damaged or hostile .xls file can make that library fault and bring the whole designer down. The import should read .xls sheets in a separate, resource-limited process, so that a reader crash leaves the designer running. The catalogue benchmarks must keep measuring this fairly. The .xls import's 2x budget should be judged against that reader process on its own, because the in-process library read no longer matches what an import actually does.

Today the benchmark file states one budget for two imports and an update. The .xls and .xlsx imports and the .xlsx update must each come within 2x of a bare library read of the same sheet, measured in the same run. For .xls that baseline is BM_BareFreeXlRead10000, which calls FreeXL directly and visits every cell. Once the .xls import starts FreeXL in a child process under limits, that baseline stops being fair. Each import now pays for starting the process, the read itself, and collecting the answer. Comparing against the in-process read would mostly measure process overhead against the budget, not the import's own work.

So I am adding a benchmark that times only the reader process, the way every .xls import starts it. It calls RunLimited with TABULO_XLS_READER, the fixture path, and XlsReaderLimits(), and collects the whole output. This probably needs the xls_reader.h and limited_process.h headers. The .xls import is then judged within 2x of that figure. I am keeping BM_BareFreeXlRead10000 for reference, because the gap between it and the process run shows what the isolation costs. The header comment needs rewriting so the budgets stay stated correctly: .xlsx still compares against libzip plus expat, and .xls now compares against the process.

If the reader process ends in any way other than a clean exit with code 0, the benchmark has to skip with an error instead of reporting a fast, meaningless time. A killed or faulting run must never look like a valid measurement. DoNotOptimize on the output keeps the collection step from being optimized away. I still need to check that TABULO_XLS_READER is defined for the benchmark target.